Every fact about an export format is repeated across the code. Which settings record holds a format's file name and option, its default file extension, its name in the report specification, its entry in the export dialog, and its grey switch are each kept in separate switches and arrays. The grey switches even follow a different order from the dialog. Adding or changing a format means finding and editing all of these places in step, and it is easy to miss one. I want each format described once, with loading, storing, change detection and extension choice all driven from that single description, and with no change in behaviour.

Right now this file maps formats to storage with `TargetOf`, a switch from format code to `targets89`, `targets100`, `targets101`, `targets119` or `targets142`. It takes a non-const `ReportSettings*`, so `LoadFrom` has to `const_cast` its argument just to read. Loading and storing then walk a hand-written list of five codes and choose the per-format option field with `if` chains and a nested ternary. `options120` and `options121` are named directly for the data file and word merge formats. `ChangesStoredExportSettings` compares every record by name, and `AddExportExtension` has its own switch, including the viewer's lowercase "pdf". The dialog, the spec text and the run code each keep their own lists too: `kExportDialogFormats`, name ids counted from 6410, and `kGrayFormats`, which puts word merge before data file.

The fix is a single row per format. Each row holds the code, its name resource, its spec name, whether it has options, its grey switch index, its extension, and member pointers. Those pointers are the `ExportTarget` or `ExportOptions` in `ReportSettings`, plus the `CKmExport` byte that feeds the target's option. I prefer member pointers to a lookup function like `TargetOf`. A member pointer works on both const and non-const objects, so the `const_cast` goes away. It also lets loading and storing read the option field through the row instead of through a chain of comparisons. A virtual class per format would be heavier than these flat fields need.

Order matters in one place. In `LoadFrom`, the last target that is set decides `format`. The old order was text, xbase, worksheet, RTF, viewer, so the rows that carry targets must keep that relative order. Iterating in dialog order does keep it. Rows with no target, such as HTML, data file and word merge, must be skipped by a null check. RTF has a target but no option byte, so storing must write 0 there, as the old ternary did. The data file and word merge rows must carry `options` pointers, because I dereference the result of `FindExportFormat` for those codes without checking. For extensions, unknown codes still fall back to "TXT". The text row must say "TXT" and the viewer row "pdf". Data file and word merge still choose CSV, SDF or TXT from their file type after the table lookup.

Change detection becomes a loop that returns true on the first target or options record that differs, followed by the HTML options comparison. This is logically the same as the old negated conjunction.

Beyond this file, the format code enum probably needs to move to a lower-level header so the table can include it. `IsPageImageFormat`, `IsDataExportFormat` and library opening will likely be answered from the row. The dialog builds its list and `HasOptions` from the rows. The spec text takes its block names from them. `SettingsOf` maps grey switches through each row's `graySwitch`, which keeps the old, differently ordered mapping without a second array. Other users of `kExportDialogFormats` or `kExportFormatSlots` still need a check.

Tests should cover several things. A `StoreTo` then `LoadFrom` round trip should hold for each format, including its option byte. When several targets are set, the chosen format should be the last in text, xbase, worksheet, RTF, viewer order. The extension should be right for every format, including "pdf" and the CSV/SDF/TXT cases. `ChangesStoredExportSettings` should notice a change to each record alone. Each grey switch index should land on the same format as before, especially data file against word merge. The dialog should list formats in the old order with the old names.